Opening a font today only works where the DejaVu files live at one fixed Debian folder, and only through FreeType's own path-based file access. On other platforms, for instance Windows, no font can be found, and the failure message always tells the user to install a Debian package. Fonts should be looked up in a platform-appropriate set of locations, read through the project's platform file layer, and the failure message should give install advice that fits the platform.

Right now TextRender::Open joins the hard-coded kFontFolder with the file name and hands that path to FT_New_Face. There is exactly one place to look, FreeType does the file I/O itself, and on failure it prints "Falta la fuente … instale el paquete fonts-dejavu-core". That ties the class to a Debian layout. The fix is to move the folder list and the install hint into a per-platform unit. FontFolders() returns the candidate folders and kFontInstall holds the advice text. The non-Windows version keeps the single Debian folder and the same wording, so nothing changes on Linux.

Open will walk the folders in order. For each one it checks ExamineFile(path).kind == FileKind::regular, reads the file with ReadWholeFile using ReadLimit::kAny, and then calls FT_New_Memory_Face. I'm reading through our file layer, not a different FreeType entry point, so that path encoding and access stay in one place per platform. The catch is that a memory face borrows its buffer for its whole lifetime. So the bytes must live in Handles as the font vector, next to the face, and must not be touched while that face exists. Open already calls FT_Done_Face before the buffer is refilled, so reopening is fine. If a read succeeds but FreeType rejects the data, I reset the face and try the next folder. If every folder fails, the message names the first folder plus the file name; when the list is empty it names just the file name.

The header comment and the removed constant have to change to match. Call sites still need a look for any other use of kFontFolder. A Windows FontFolders implementation is also needed, and probably build wiring so the right one gets compiled. Tests should pin down three things: a font found in a later folder opens, a missing font returns false, and reopening a different font replaces the face and its buffer cleanly.